After a run, a caller can't tell whether the engine deleted the line (d, D, n at end of input) or produced an empty result (for example s/a//). A stream editor must print nothing for the first and an empty line for the second. Callers need a reliable way to ask.

In execute(), a deleting run ends by checking m_delete && !m_keep. When that holds, it sets m_end to 0 and empties patternSpace. That is exactly what an empty substitution leaves behind, so the distinction is lost once the check is done. The cleanest fix is to store the outcome of that same condition in a new member, m_deleted, at the moment it is decided. Callers could instead inspect m_delete themselves, but that would miss the m_keep case, where c ends the cycle with its text. The new member must start out false in both execute_commands and main_entry. Otherwise a run that fails or quits before reaching the check would report the previous line's answer. The header needs the member and a public accessor.

Tests should cover several cases. The d, D and n-at-end-of-input cases should report true. The s/a//, unmatched /x/d, c, N and g cases should report false. Over several lines, the answer should follow only the last run, and after q it should read false.